The page tests for the flaw set-up screens (geometry and X-value) still reach parameters through the model's old direct, integer-indexed lookup on CKamsel. Parameter access on the model now goes through its parameter collection, keyed by ParamId, so these tests no longer match how the model is used elsewhere and will stop building once the old accessor is gone. Update the tests to use the current access path. They must still check the same things: the controls are bound to the model's own parameter objects, stepping changes the values, Save writes the whole set-up, and Cancel leaves the stored file as it was.

Today the fixture and the tests call `m->Param(kGain)`, `model->Param(kDiameter)`, `model->Param(kXValue)` and so on, passing plain integer constants straight to CKamsel. The `Value(CKamsel&, int)` helper does the same and rounds the result with `torvo::RoundToInt32`. The other test suites that move with this one (the DGS mode tests, the replay tests, the propagation tests) all switch to going through `Params().Param(...)` with a `ParamId`. Measurement calls move behind `Measurement()` in the same way. So the model is being split into parts. Parameter lookup now belongs to the parameter collection, and the old int overload on CKamsel is probably on its way out. This file has to follow, or it stops compiling.

The constants used here (`kGain`, `kDiameter`, `kThickness`, `kXValue`, `kUseDiameter`, `kUseThickness`) are ints, while the collection takes a `ParamId`. Elsewhere it is spelled `ParamId::Gain`, so it is very likely a scoped enum and the conversion has to be written out. I'll wrap each index in `static_cast<ParamId>(...)` at the call site. I could retype the constants as `ParamId` or replace them with the enum names. But the `Value` helper takes an int, the other suites keep int-taking helpers and cast inside them in the same way, and changing the constants would spread into every caller for no gain in what is tested. I also don't want to keep a forwarding `Param(int)` on CKamsel just for tests. That would defeat the point of slimming the class.

The cast is only correct if each int constant matches the numeric value of the enum member it stands for. The replay test already relies on this when it walks indices 0 to 42 through `static_cast<ParamId>(n)`. The DGS `SetupView` relies on it too, for 0 up to 42. I should still check that `kGain`, `kDiameter` and the rest agree with the `ParamId` ordering, not assume it. The geometry test also compares pointers: `DiameterControl()->Param()` and `ThicknessControl()->Param()` must equal the model's parameter objects. That only holds if the collection hands back the same stored object the page bound to, not a copy. I believe it does, but this test is exactly where a mismatch would show. The X-value test uses `ASSERT_EQ` on the same kind of identity.

No behaviour of the pages or the model should change. The set-up record is still built with `Record().BuildSetupRecord`, and the geometry flags are still set through `Geometry()`. Only the way parameters are reached is different, so the expectations stay as they are. In the geometry test, the diameter goes up after one click on the up button. After Save, a reload gives `kUseDiameter` and `kUseThickness` of 1, the stepped diameter, and a gain of 33, the last of which shows the whole set-up was written. After Cancel, the file bytes equal the stored ones. The X-value test keeps its gain of 27 and the same save/cancel split.

Because the expectations are unchanged, these tests now check that the new access path gives the same values and the same object identity as the old one did. A failure here would most likely mean a wrong int-to-`ParamId` mapping or a collection returning a different object, not a change in how the pages behave.

Inside `Value` the expression is long once the cast is added, so I'll give the function a body across several lines, as the DGS fixture does. Everything else stays a one-for-one replacement at each call site.